The settings-store helpers are still called by bare names from the options code, the main window and the tests, as if they sat in the global namespace. They need to be called under the app namespace instead, so each call makes clear which layer owns settings.

In this file, readStoredOptions and MainWindow::showFeedbackIfUnanswered call readSetting with keys from settings::kVisualStyle, kStartMinimised, kAlwaysOnTop, kFeedbackAnswered and compare against settings::kOn. Those unqualified names sit inside namespace options, or in MainWindow's member scope, and probably resolve only through a using-directive or global declarations. Once the helpers and the settings key constants live under app, and gbk probably under platform, these calls stop compiling. Adding a using-directive would also work, but it brings back the ambiguity I want gone, so I qualify every call site explicitly as app::readSetting and app::settings::....

Behaviour stays the same: the style is read only when it is "1", "2" or "3", and the booleans are true only when equal to kOn. OptionsWindow's writeSetting calls change the same way. So do the options and settings-store tests, where the gbk helpers become platform::gbk::. The existing tests already pin down the stored values and the file contents. I still need to check any other callers that may remain unqualified.